The Excel export of the conversion register writes everything into one sheet: the user's name and registration number at the top, the column captions in row 4 and one register row per line from row 5 on. An .xls sheet holds only 65536 rows, so a longer register cannot fit on that single sheet. Such exports should go on in further sheets named "Výpis z evidence konverzí (2)", "(3)" and so on. Each sheet should repeat the same heading and layout, and every register row should appear exactly once, in order, so that large offices get a complete export.

The exporter builds a new workbook through automation. On its first sheet it writes the heading: the user's name and registration number, then the column captions in row 4, which are bold, centred and wrapped, 50 points high, with a double line below. From row 5 down it writes one row per register row, every value as text. Nothing in that layout accounts for the sheet limit of the file format. Once the register passes 65536 minus the four heading rows, the data simply has nowhere to go on that sheet.

I could refuse the export, cut it off with a warning, or switch to a newer format. The first two lose data silently or block users with real volumes. A format switch would touch the mailing and saving paths and whatever reads these files afterwards. Continuing in further sheets keeps the format and the layout people know. Each later sheet has to look like the first: the same heading texts and their cell formats, the same column widths, the same caption row height, and the same format for the data cells. Its name should be the first sheet's name with " (n)" appended.

The boundary cases are where this breaks. With exactly 65532 rows (65536 minus 4), everything has to land on one sheet, and there must be no trailing empty second sheet. One row more must start a second sheet. Rows have to continue in sequence across the split: none repeated at the end of one sheet and the start of the next, and none dropped. I check a register of exactly one full sheet and one of a full sheet plus three rows. The test adds the rows cumulatively, so the second case only inserts the extra three.

The test needs a large register quickly. Inserting tens of thousands of rows one by one would be slow, so a recursive WITH inside a single INSERT generates them. The rows get serials "1/2010", "2/2010"… and conversion dates spread as 40299 + i/4096, which keeps them in register order inside the May 2010 period that the fixture selects. The register-order claim is my working assumption. The fixture also sets the three export check boxes as the other export tests need them.

The test support reader has to change. The current ReadBack probably does not return every cell of a sheet this large, so I give it an optional 0-based column. When a column is given, each sheet in the returned JSON gains a "column" array holding that column's text in every row, complete regardless of sheet size. The Python reader script needs the matching --column option, and I still need to look at how it handles it. The exporter itself needs the split logic. Its header comment should describe the continuation sheets.

The test should check several things. The number of sheets must match the expected split. Each sheet's name must be right. Every non-empty heading cell in rows 0–3, columns 0–5, must match the first sheet in text and format. The "columns" widths must match, and so must the entry for row index 3. The first data cell's format must match. Column A must be exactly the expected serials in order, and the running count must equal the case's row count. On a mismatch the test should report only the first bad row, so that a shifted sheet does not flood the output with tens of thousands of failures. It should also assert that no message dialog appears and that exactly one file is opened.